When memory runs short while a file is being read, the reader reports that as damage. The converter then logs "Damaged input file" for a file that may be fine. Callers of the C reader interface need a way to tell running out of memory apart from real damage, so that users are not told a good file is broken.

Today the C wrapper reports any first failure noted by the underlying MdfReader through firstDamage, and mdfReaderFirstDamage passes that text on. The converter calls that and logs "Damaged input file" with the text. The MdfReader records in damage_ whether its first failure was memory running short, but it makes no distinction for callers, so an allocation failure looks like a corrupt file. I'll expose that flag through a new MdfReader accessor, then through a cMdfReader_t method and a null-tolerant C function that returns false for a null reader. This keeps firstDamage's meaning and signature as they are for existing callers, rather than changing the string or adding a status code.

One edge case is that the wrapper has its own iterator_damage_. If that is set, the first failure belongs to the iterator and not to the reader's memory failure. So outOfMemory should be true only when iterator_damage_ is empty. I still need to check that firstDamage really gives precedence to iterator_damage_. In the converter I'll log "Out of memory while reading input file" in that case. Both branches still return kExitFileFailed, because the output is incomplete either way. Tests should cover an allocation failure during a read, which must report out of memory. They should also cover real damage, which must not, and iterator damage occurring together with a reader memory failure.